When a host changes tempo inside a block it does not split, the next block starts away from where the engine reckoned the last one ended. The engine then treats this as a relocation and restarts or cuts notes. A very fast host tempo also makes a block's notes, and its time on the audio thread, grow without limit. Tempo changes inside a block should play on smoothly. Absurd host tempi should silence the notes without stopping the position from following the host.

Right now this header holds the play head's atomics and the tempo sanitisers. sanitiseHostBpm's comment says the notes must follow any finite positive host tempo. Nothing records the block that was last followed. So when a host reports a new tempo and its next block lands between where the last block would end at the old tempo and where it would end at the new one, the engine sees a jump beyond hostDriftTolerance and relocates. I'll add two audio-thread-only members. lastFollowedBlock stores the host sample time that would continue the last block, plus that block's start, its length in seconds and its tempo. hostTempoStep, an EnginePosition::TempoStep, lets the transport tell the engine how far the start moved. That means including EnginePosition.h. I could widen the drift tolerance instead, but then real nudges and locates would pass as continuations. I'll also add maxFollowedHostBpm at 1000. Above it the snapshot renders as stopped while the position keeps following, and sanitiseHostBpm's comment has to stop promising that the notes follow every tempo.

The other parts go in the transport and the snapshot. beginBlock clears the step and computes it. endBlock invalidates lastFollowedBlock, then refills it only for a followingHost block with a valid sample rate and length. renderTracks receives a Continuation in place of a bare tolerance. Tests should check these cases. An in-block tempo rise or fall whose start lies within the range plus slack gives no relocation. A locate, a loop, or the same tempo gives no step. A tempo above 1000 plays nothing, and the next block back within range starts afresh.